The import's misreading check warns that most rows were left out when a file repeats many of its rows whole, for example the same herd pasted in two or three times. Any reading drops such copies, so the warning is a false alarm that hides real misreadings. The check should stay quiet about rows that exactly repeat an earlier row, while still warning when a wrong separator or quote really loses the table. Date cells in a column the report already names as left out should not also be reported one by one as left-out dates.

Right now `CBioImportRegisterCheck::Check` passes only the line, whether the import made an animal of it, and whether the report leaves the line out whole into `rowsLeftOut.TallyRow`. The rows-left-out check therefore cannot tell a lost row from an exact repeat of an earlier one. When a file holds its rows two or three times over, the import rightly keeps one copy of each. The copies then outnumber the animals, and the check reports that most of the table was lost.

I will pass the row's cells as well, so the check can recognise a row it has already met. I prefer doing it there rather than filtering repeats in the register check, because the rows-left-out check already walks the rows in line order and owns the tally. It keeps a set of hashes of the cells instead of copies of them. The cells are views into the file's bytes, and hashes are cheap to keep. A rare hash collision would only hide one row from the tally, which I accept. The first time a row appears it still counts as usual. Probably only the later, left-out repeats should drop out of the left-out count.

Separately, in `TallyRow` a date cell that is named but not said counts as a left-out date even when its whole column is already named. I will add `!named.IsColumnNamed(c)` so such a column is not also reported cell by cell. I also reflow the `parentsLinkRows` lambda for line length. The header needs the new signature, the set member, and includes for `QList`, `QByteArrayView` and `QSet`. A test should take a generated herd, append copies of its lines more than once, and check across seeds that no misreading notice appears. The existing tests must keep showing that rows really left out are still named.